Every form in the app wires itself to its form resource by repeating each name twice. It passes a handler's name as a string beside a pointer to the method with the same name, and a control's name as a string beside the member with the same name. Nothing ties the two together, so a member can be renamed while the string is left behind, or a name can be mistyped in one place, and the mismatch only shows when the resource is loaded. I want each name written once in these registrations across all the forms. The longhand should stay usable for the rare case where the names really differ. The empty handlers that look like leftovers should say why they exist.

Today the tuning part of TTabbedForm registers its handlers with calls like h.Add("ComboBoxO2Change", this, &TTabbedForm::ComboBoxO2Change) and binds controls with Bind(StringGrid2, "StringGrid2"). The firmware, files and log parts of the same form do the same, and so does the TFile_frm constructor. In every one of these calls the string matches the identifier exactly. The duplication is pure repetition, and it carries risk: the compiler checks the identifier but not the string. A rename or typo that leaves the two out of step slips through until the resource is loaded and the mismatch is reported with the control's name.

The cure is to derive the string from the identifier with the preprocessor's stringizing operator. I'll put two macros next to plat::TForm in Form.h, outside the namespace, since macros ignore namespaces anyway. BIND_CONTROL(member) expands to Bind(member, #member). ADD_HANDLER(handlers, Form, handler) expands to (handlers).Add(#handler, this, &Form::handler). I considered a template or helper function instead, but no function can recover an identifier's spelling, so a macro is the only way to write the name once. ADD_HANDLER relies on `this`, and BIND_CONTROL on unqualified Bind. That means they only work inside a member function of the form, and I'll say so in the comment. The handler macro needs the class named explicitly because &Form::handler has to be a qualified member pointer. Wrapping the handlers argument in parentheses keeps any expression passed for it grouped before .Add, and a call expression like Handlers() can be passed directly, which the firmware registration does.

Edge cases: the macros only fit when member and resource name match. Bind and Handlers().Add stay public and unchanged for the cases where they differ. The usage comment at the top of the resource-loading header should show the macros and point out that the longhand still exists for differing names. That same comment names an old resource path, and I'll update it to mainwindow/resources/TabbedForm.form while I'm there. Since the macros stringize exactly what they are given, passing something like this->StringGrid2 would produce the wrong name. Callers must pass the bare identifier.

Every conversion is mechanical, and order matters. In TFile_frm the handlers must still be added before LoadResourceText, and the controls bound after it. Keeping each line in place preserves that.

While touching these files I noticed empty handlers that look like dead code. ComboBoxO2OutputChange does nothing, and neither does O2Offset_numboxChange right after it. I'll put a short comment on ComboBoxO2OutputChange: it is bound by the form resource, and the O2 output and offset live only in config.cfg, so a change has nothing to update. TFile_frm::FileShare_btnClick gets a similar note: its button is hidden at every show, but the resource still binds the handler. Without these comments someone might delete the methods and break loading.

For testing, the behaviour must stay identical. Each form should still load its resource and bind every control and handler, with no missing-name reports. A useful check is that constructing TTabbedForm and TFile_frm against their real resources succeeds. A small compile-level test could also confirm that BIND_CONTROL(x) passes the string "x" to Bind.